The PDF timetable export reaches into the whole session for what its pages need: the timetable, settings, dialogs, selected students, today's date and today's week. That ties page writing to a full session, so it can't be driven or tested on its own, and it differs from how the HTML export is being reworked. Pages should draw only from a fixed set of inputs and the tab choices, both read once when an export starts. The two appended-list checkboxes on the PDF tab should also be read then, together with the other tab choices.

Right now `PdfTimetableExport` takes only the run, the writer and the page steps. It pulls timetable and settings from `run.session` and reads its own choices with `read_pdf_tab_choices(run.session.export_dialog)`. `PdfPages` and the steps in `pdf_timetable_steps` keep going back to `run_.session` for several things: dialogs, `selected_students`, `view.todays_week`, and `clock.today()` when building the frame context. `pdf_export_values` takes the whole `Session` only to read its settings and export dialog. So every page path depends on `Session`, even though the run itself only needs to supply the selection and the frame's records, status, cancel and error stage.

I want the export to hold an `ExportPageInputs` reference and a `PdfTabChoices` value, both passed into the constructor. Timetable and settings become the inputs' own. Dialogs, selected students, today and today's week all come from `pdf.inputs`. The HTML side is moving the same way, with `HtmlPages` taking inputs and `run_weeks` taking settings and a selection. Following that keeps the two exports consistent and lets one inputs builder, `export_page_inputs(session)`, serve both. I could keep passing the session and just narrow a few accessors, but that leaves the dependency in place. Passing choices in, instead of reading them in the constructor, also lets a test supply choices directly.

Timing matters for automatic exports. The comment in `export_pdf_timetables` says values and tab choices are read once the export settings set is in the dialog. So the inputs and the choices must be built inside the `run_file_export` callback, next to `pdf_export_values`, and not before it. Building them there also gives the lifetime I need: `pdf` stores `inputs` as a const reference, and the local in the lambda outlives `pdf` and the frame run.

Today's date changes slightly. `frame_context()` used to call `clock.today()` each time it was built. Now it takes `inputs.today`, which is fixed when the run starts, so every page of one run shows the same date even across midnight. That seems preferable.

`UserDialogs&` is reached through a const inputs object, so the bundle must hold the dialogs as a reference rather than by value. That needs checking in the inputs header. Beyond this file, the header needs the new constructor signature, the includes for the inputs and appended-list types, and an `appended_lists` member on `PdfTabChoices`, which `read_pdf_tab_choices` fills from `Check20` and `Check21`. `pdf_export_values` takes settings and the dialog state. Any other callers that construct `PdfTimetableExport` or call `pdf_export_values(session)` probably need updating too.

Tests should pin down three groups of behaviour.

- `read_pdf_tab_choices` maps `Check20` and `Check21` into `appended_lists`.
- `pdf_export_values` gives the same folders from settings and state as it did from a session.
- With hand-built inputs, the checks still behave as before. "Inga val gjorda." appears when no names are chosen, `inputs.selected_students` is empty and there is no blank form. The class overview warning appears when students are selected. Today's week from the inputs moves `first_row` forward only when `weekly_mode` is 1, passed weeks are hidden, and the row lies strictly inside the selection.